The Win32 platform file carries its own copies of logic that has nothing to do with Windows: the test hooks for the clock and for output faults (`SetClockForTesting`, `SetOutputFaultForTesting`), the loop that writes every byte of a buffer, the buffered-output writer, and the steady-clock timer. Any other platform backend probably needs the same code, so tests of fault injection and time stamping depend on which backend runs them, and fixes have to be made twice. I want this logic shared by every backend, so the Win32 file keeps only the raw Windows calls.

Right now this file holds four static test hooks: `gTestMilliseconds`, `gTestLocalTime`, `gFailAfterBytes` and `gFailClose`. `WriteAll` loops over the buffer in chunks of at most `DWORD{1} << 30`. When `gFailAfterBytes` is set, it trims each chunk to the room left under that limit and fails once `file->written` reaches it. It also fails if `WriteFile` fails or writes zero bytes. `WriteOutputBuffered` fills `file->buffer` up to `kOutputBufferSize` and flushes through `WriteAll` when the buffer is full. `ElapsedMilliseconds` reads `std::chrono::steady_clock` unless the hook is set, and `ReadLocalTime` does the same with `GetLocalTime`.

Only `WriteFile`, `GetLocalTime` and the close and truncate calls are tied to Windows. The hooks, the fault clamp, the byte accounting, the buffering and the steady clock are all portable. Another backend probably repeats them. If each backend keeps its own hooks, a test that injects a write failure proves something only about the backend it runs on, and the copies can drift apart.

So I am reducing this file to narrow primitives declared in a new `engine/platform_os.h`. The first is `WriteSomeBytes(handle, bytes, count)`. It makes one `WriteFile` call and returns the number of bytes written, or -1 if the call fails or writes nothing. It keeps the 1 GiB chunk cap because the `DWORD` length is a Windows limit. The second is `ReadSystemLocalTime`, which fills `LocalTime` from `SYSTEMTIME`. The full-write loop with the fault clamp and `written` counting moves to shared code as `WriteAllBytes`. The same goes for `WriteOutputBuffered`, `ElapsedMilliseconds`, the hook-aware `ReadLocalTime`, both testing setters, and an `OutputCloseFault` query. I considered keeping the hooks here and sharing only inline helpers, but then each backend would still own its hook state. A virtual platform interface would add more structure than this needs.

Some edge cases have to survive the move. Because the primitive may write less than asked, the shared loop must handle partial writes. Treating zero bytes written as -1 keeps that loop from spinning forever. The shared loop should only call the primitive when `count > 0`, since a zero-length call would report failure. The fault clamp has to run before the primitive is called. When the room is zero it should fail without touching the handle, as `WriteAll` does now. `CloseOutputFile` keeps its current shape: flush if keeping, empty the file on failure, and after a failed close (real or injected) reopen with `TRUNCATE_EXISTING`. Only its calls change, to `WriteAllBytes` and `OutputCloseFault()`. `<chrono>` is no longer needed here.

Other pieces follow. The new header declares both the primitives and the shared helpers. A shared source file receives the code moved out of here. Any other backend has to be reduced the same way and still needs a look. The build has to compile the shared file. I am also adding `AppendErrorFormatList`, a `va_list` form of `AppendErrorFormat`, with the old function forwarding to it. It is probably meant for shared code that forwards formatted messages, though I still need to check that that caller exists.

Tests should pin the following:
- With a fail-after limit of N, exactly N bytes reach the file, the write reports failure, and a closed-with-keep file ends up empty.
- An injected close fault marks the file failed and truncates it.
- The clock and local-time hooks override the system values, and clearing them restores those values.
- Buffered output flushes exactly when the buffer fills, and the rest is written at close.

Ideally the same tests run on every backend.